Recognising a page has no upper bound on how long it takes. A slow page, or a page that simply costs too much, can hold the OCR worker indefinitely. The caller should be able to give a time limit per page. Past that limit, the page should come back as an error with no words, so one bad page cannot stall the rest.

Today OcrEngine::recognise calls tess.Recognize(nullptr). Tesseract therefore runs to completion however long it takes, and the only error it reports is the generic "Riconoscimento del testo non riuscito". Tesseract already has a cancellation hook: an ETEXT_DESC monitor with a deadline, which it checks between words. I'll add a timeLimitMs argument that defaults to 0, meaning no limit, so existing callers stay unchanged. I'll set the monitor's deadline from it and, after Recognize, treat deadline_exceeded() as a failure. That failure gets its own message, "oltre N s", so a timeout can be told apart from a real failure. The bound covers a slow page, not a hung one, because the clock is only checked between words. A hang still needs the worker process to be ended, and the doc comment must say so.

The limit has to reach the worker, so PageRequest gains an i32 field. It is appended to the end of the Recognise body in both the encoder and the decoder, and the protocol comment is updated. The worker passes page->timeLimitMs into recognise. The worker test sends a page with a 50 ms limit and expects an error containing "oltre 0.05 s" and no words, while the worker keeps running.